Log messages that print an FMI function name can name the wrong function. Several source files each number the entries of the shared function-name table on their own, and they disagree: the slot for fmiEnterInitializationMode is 14 here and 0 elsewhere. Every file should use one agreed mapping so the logged names are right.

This file has its own unnamed-namespace NameSlot. It puts kNameEnterInitializationMode at 14, kNameExitInitializationMode at 15, kNameTerminate at 20 and kNameExitInitializationModeCS at 31, and indexes fmiFunctionNames with those values. Two other files give kNameEnterInitializationMode the value 0. If the table is one shared array, at least one of these files logs a wrong name. Patching the numbers one by one would only last until the table changes again. The better fix is one enumeration, declared next to the table, that every file includes. I'll drop the local enum here and include the shared header instead.

If the shared enumerators keep the kName... spellings, the call sites in this file need no change. The other files' local enums have to go too, or they will clash with the shared names. Helpers that take the slot as int or NameSlot should take the shared type. Tests should check that each enumerator indexes the expected text, and that a log line from entering, exiting initialisation or terminating names the right function.